The tests that interrupt a long "prefix selected lines" run between its time slices (an undo, a second run, closing the window, destroying the window) rely on the run lasting many slices. Prefixing lines is now much faster, so 60000 lines may finish in very few slices. Then the interruption no longer lands mid-run, and the tests stop checking what they claim to. They should keep covering a run that really is cut off partway.

Each of the four tests, commandsRunBetweenSlices, eachRunKeepsItsPrefix, closingTheWindowEndsTheRun and destroyingTheWindowEndsTheRun, fills the memo with lines(kLines), where kLines is 60000. It selects every line, starts the command, and lets something happen between slices. In the closing test that is a QTimer::singleShot(0, ...). A slice ends when its time budget runs out, not after a fixed number of lines. So how many slices a run takes depends on how fast each line goes. prefixParagraphs now walks the text chunk by chunk, instead of looking up and copying each paragraph one at a time. The wrap-count workers also run at a lower priority, so the main thread gets more of the processor. Together these probably let a 60000-line run finish in a slice or two. Then the undo or close may come only after the run is done.

I could shrink the slice budget for tests, but that budget belongs to production code and I would rather not add a test-only path to it. Ten times as many lines, 600000, keeps each test meaning "many slices" even if each line gets faster. The cost is a bigger setText and more memory per test, which should still be acceptable. I put the same comment on all four so the size does not look arbitrary. The tests should still check that the run was stopped partway, for example with doneBeforeUndo or doneBefore, rather than only checking the final text.